Rolling skewness and kurtosis over windows take longer than they should on long inputs. The exact integer path for the central moments keeps its third-power prefix sums wider than they need to be and handles every power in one loop. The final conversion to skewness or kurtosis then works one value at a time, even on CPUs that could do several at once. I want both statistics noticeably faster while every output stays bit-for-bit identical, including the NaN results for windows that hold NaN or an infinity and for windows with no spread.

Today the central kernel rebases the fixed-point values by K and builds four prefix arrays in one loop: P1 as uint64_t, P2 as u128, and both P3 and P4 as 256-bit U256. Every window then takes differences of these arrays and forms n2, n3 and n4. The third-moment work runs entirely in 256-bit arithmetic, multiplying by w through mul_small with a signed factor, which is why times_power only folds w^p into a single factor when it fits 63 bits. After that, SkewKernel and KurtKernel finish each window with a scalar loop that branches on n2 > 0.

The cost comes from three places. The third power pays for a full fourth limb it never needs: with w|d| < 2^62, |w^2 s3| stays under 2^186, and the bracket s1 (3 w s2 - 2 s1^2) is non-negative and below 2^127, so N3 fits in 192 bits. The fused prefix loop carries a1, a2, a3 and a4 all at once, which probably forces the wide accumulators out of registers. The finishing loops are branchy and scalar.

My plan is to add a 192-bit type and use it for P3, s3, w^2 s3 and the bracket products. The prefix loop becomes one loop per power, so each running sum can stay in registers. I make times_power a template over the width and switch it to unsigned mul_u64. Because the arithmetic is modular, the single-factor shortcut can then go up to 64 bits. For N4, the outer bracket stays below 2^190 and N4 itself is non-negative and below 2^252, so I multiply the 192-bit mid by s1 into 256 bits. When the top two limbs are zero, I convert through u128_to_double instead of the general path. I considered shrinking P4 too, but N4 really does need the 256 bits.

For the finish step, I write skew_of and kurt_of once as templates that run either on a double or on an eight-lane vector. They use the same operations in the same order: the square root, sd*sd*sd, the division, then the multiply by adjust, or ratio minus c2 or 3.0. They select NaN with n2 > 0.0, so NaN and zero both still map to NaN. The vector square root uses the current rounding mode, so the bits match std::sqrt. Leftover windows that do not fill eight lanes fall back to the scalar form. One difference is that lanes whose n2 is not positive now get their ratio computed and then thrown away. That should only affect floating-point status flags, but it is worth confirming nothing reads them.

A number of supporting pieces have to exist for this. I need the L192 type with add and sub, mul_u128_s64_192, mul_s192_s64, mul_u64 for both widths, and l192_to_double, which must handle negative N3. I also need add4 and sub4 for U256 so the overloads stay unambiguous, plus wide_lanes, ZV_WIDE_TARGET, Dbl8, load_vec and store_vec. The scratch struct changes P3's element type, so the code that sizes the scratch arrays needs a look.

Tests should compare results bit-for-bit against the current output. They should cover constant windows, windows holding NaN or infinities, and counts that are not multiples of eight. They should run both the wide path and the scalar path, with corrected and uncorrected kurtosis. They also need large-magnitude data near the stated bounds, so that N3 is negative and N4 lands on both sides of 2^128, and window sizes where w^2 or w^3 crosses the 64-bit single-factor limit.